The input journey test that saves a double-click direction and a cleared key only checks that the words "Jump" and "Look_Up" appear somewhere in the saved config. A wrong key name or broken line format could still pass. The test should require the exact lines the game reads.

Right now the test runs the setup steps, takes `SavedText()`, and only searches for "Jump" and "Look_Up" as bare substrings. Both words can appear in many places: in other bindings, or under the wrong key such as the single-click slot instead of the clicked slot. So a mistake in the key name or in the quoting would go unnoticed. The reload assertions check the values the program reads back, but not the text the game itself will parse.

I'll pin each expected line in full: `MouseButtonClicked3 = "Jump"`, `MouseDigitalAxes1_0 = "Look_Up"`, and `Move_Forward = "Up" ""`. The last one shows the cleared key is written as an empty quoted second slot rather than dropped. Each pattern is wrapped in newlines so a partial match inside a longer line cannot count. That only works if none of these is the first or last line of the file, which I should confirm. A loop over the three lines keeps the failure message naming the missing line along with the whole file.